The limiter setting is treated as a threshold that only clamps samples, so clipped or hot material still overshoots between samples. It should be a ceiling that the true peak respects, which brings a look-ahead delay, and the config tests must follow. A second gap: a filter in the config file that sits at or above half of a supported sample rate is silently accepted. Initialising should note it with the file, line, filter and rate, and at that rate the filter should pass its input through. If nothing else in the chain changes the sound, the preset should be an exact, delay-free bypass there.

Today the config tests compare a preset's limiter through `limiter.thresholdDb`. They also read the stereo engine's output in the same block they feed it, through `engine.process`. Both assume a limiter that acts sample by sample with no delay. Once the limiter holds the true peak under a ceiling it has to look ahead, so the stored value is better named a ceiling and the engine reports a latency. These tests need to follow that. The parser's behaviour does not change: `limiter = -3 200` still fills the first value, release and optional hold. Only the field they check becomes `ceilingDb`, and the neutral value for an unspecified preset stays 0.0.

In the `ConfigFile` fixture, `twoChannelOutput` feeds one 2-channel block and expects 0.25 and -0.4 at fixed positions. With a look-ahead those samples come out later, so the helper should use `engine.processAligned`. That way the expected values stay as they are, and the comment should say the output is taken its latency later. I prefer this to writing the delay into each expectation. The latency depends on the rate, and the helper is the one place that knows the engine.

The new behaviour I want pinned down concerns a filter the lower rate cannot carry. A preset can hold a filter that works at 96 kHz but sits at or above Nyquist at 48 kHz. Rejecting the file would lose a preset that is fine at the higher rate. Quietly designing a broken biquad at 48 kHz would be worse. So the filter should pass through at that rate, and `Kovra_initialize` should still return ok while leaving a message. The test fixes the exact text: the path, then "line 2: lowpass at 30000 Hz is at or above half of 48000 Hz: at that rate it passes its input through". The line number matters because the section header is line 1.

There is an edge case. If the only filter passes through and the preset has no gain, then at 48 kHz the chain changes nothing. In that case it should be the exact bypass, with no limiter and no delay, rather than a pass-through filter followed by a 0 dB ceiling that could still touch a full-scale sample. I take preset 1 on the `2_ch_bypass` configuration with a single lowpass at 30000 Hz, Q 20. The input includes 1.0f, which sits right at a 0 dB ceiling. The test checks two things at each rate. At 48000 the output must equal the input bit for bit and the latency must be zero. At 96000 the output must differ and the latency must equal `kovra::Limiter::LookAheadFrames(rate)`. The test therefore needs to include `limiter.h`.

I loop over both rates with one engine per rate. Each engine is prepared with 64 frames, loads preset 1 and is taken past the fade-in, so the fade does not make the 48 kHz comparison fail. Checking the latency alongside the samples matters. Equal samples with a nonzero latency would mean a delayed copy only happened to match, and that must not pass.

Elsewhere the processing tests move to a true-peak corpus at both rates. There `2_ch_bypass` with preset 2 is the only case expected to pass input through. The engine API and shared-library tests change alongside. I should still check that the parser emits this warning for every filter type and for any sample rate the engine supports below the filter, not only 48 kHz. I should also check that the bypass decision is made per rate when the engine is prepared, not once when the file is parsed.